The binder's lifecycle and tree classes each depend on one broad UI interface that mixes message boxes, status forms, window actions, dialogs, side-bar panels and caption/recent-file commands. Each class is tied to every UI method even though it uses only a few. A test fake must implement the whole surface, and it is hard to tell which UI capabilities a given operation touches. The wanted outcome is that both classes depend on the UI as separate roles, so each call names the role it uses. Behaviour, messages and dialogs stay exactly as they are today.

Today TBinderLifecycle and TBinderTree both take an IBinderUi& and keep it as ui_. Every UI call goes through that one object. There is ShowMessage, MessageBox and Confirm for messages. There is OpenStatusForm, UpdateStatusForm and CloseStatusForm around saving and loading the tree. There is StoreTypedNotes, RestoreAndBringToFront and ShowPageView on the window. NewBinderDialog, OpenFileDialog and CreateAddItemDialog open dialogs. TopPanel, RefillPanel and OpenPanel drive the side bar, and SetCaption covers the caption. Free helpers such as UpdateRecentFiles, WriteBinderTaskSection, SaveStreamToFile, WriteTreeFile and ::CreateNode receive ui_ as well. They probably accept only a narrower base of IBinderUi, which means the interface is probably already made of smaller role interfaces glued together.

Those calls fall into five groups: messages, the main window, commands, dialogs and the side bar. I want the two classes to take a bundle of those five roles instead of the combined interface. Every call then names its role: ui_.Messages.ShowMessage, ui_.Window.StoreTypedNotes, ui_.Commands.SetCaption, ui_.Dialogs.OpenFileDialog, ui_.SideBar.TopPanel. The helpers get exactly the role they need. That is ui_.Commands for UpdateRecentFiles, and ui_.Messages for WriteBinderTaskSection, SaveStreamToFile, WriteTreeFile and CreateNode (by address where a pointer is expected).

One option is to keep IBinderUi and simply pass it around. That keeps the coupling I want to remove. Another is to give each constructor five separate references. That makes already long parameter lists worse, and both constructors would need the same five. A small struct of role references, taken by const reference and stored by value, avoids both problems. Copying it costs only a few references, and the classes no longer care whether one object implements all roles or several do.

Storing by value has a consequence. The tree header can no longer forward-declare IBinderUi. It needs the complete roles type, so it includes app/binder/BinderUi.h. The lifecycle header probably needs the same treatment, which I still have to check. Because the struct is copied, building it as a temporary at the call site is fine. The objects it refers to must still outlive the tree and the lifecycle, as the existing constructor comment already requires. Whoever constructs these classes, probably the main window and the tests, must build the bundle. Any fake that implemented IBinderUi has to be split or exposed per role.

Behaviour must not move. Interactive-only messages in CreateBinder still go through the fail lambda or an explicit interactive check, and the override prompt still compares against TModalResult::Ok. TryCloseBinder keeps its order. It stops binder work, stores typed notes and saves the tree, restarting polling and returning false if the save fails. It then writes the task section, clears the tree and resets the caption. FileNewBinderExecute still refills the binder list only when it is the top panel. In the tree, EditDelete1Execute still acts only when the tree panel is on top, and it still asks for confirmation when AskBeforeDelete is set.

Tests should check that each path reaches the right role with unchanged text. A failed OpenBinder should produce its "Unable to open binder" message through Messages. A successful close should set the caption through Commands and store notes through Window. FileNewBinderExecute should refill through SideBar only when BinderListPanel is on top. FileSaveExecute should open and close the status form on Messages whether or not the save works. Fakes that implement just one role at a time will show the split is real.